A client that reads normally can still be closed for falling behind when it is sent one very large answer. The current guard only forgives the single packet directly behind the write under way. If a small broadcast is queued ahead of the big answer, the big one counts in full, and the next packet queued after it closes the client. One answer of any size should reach a client that reads, whether broadcasts are queued before it or after it. Memory per client must still stay bounded.

Today `AsioSession::Write` measures `waiting_bytes()` and subtracts only `next`, the size of `write_queue_[in_flight_]`, which is the first packet behind the write under way. Take a queue of "before" in flight, then "next", then a huge answer. Queuing "after" subtracts only the size of "next". The huge answer then counts on its own, the total passes `kMaxUnsentBytes`, and the client is closed. The exemption is tied to queue position when it should be tied to the one big packet.

I want to exempt the largest waiting packet instead. Since it is at least as large as the next one, the rule only loosens, and by at most one packet. The bound stays at the limit plus one packet.

Finding the largest waiting packet by scanning the queue on every `Write` costs time linear in the backlog, and a lone running maximum cannot be updated when packets leave. So I keep a `std::multiset<size_t>` of the sizes behind the write under way. Its `rbegin()` gives the maximum. Duplicate sizes are expected, so removal must use `erase(find(size))` to drop exactly one entry, not `erase(size)`. A size goes in when `Write` pushes a packet. It comes out in `WriteQueued` when the packet is gathered into the in-flight batch. The set is cleared in `Close`, alongside the other counters.

I still need to check that no other path queues or drops packets without keeping the set in step, because a missed insert would let `find` return `end()`. The header comment describing the limit also has to change.

The test should queue a small packet between the one in flight and the huge answer, then one after it. It should check that the peer receives all of them intact, and that the slow-reader closing still happens.